The slow-link test in the ZulArchiveSlowLink suite carries a hand-written description string for each case, such as "measurements (8) over TCP", and appends it to each assertion message. These labels repeat what the link and command fields already say, and they can drift out of sync when someone edits a case. When an assertion fails, the report should still say which link and which archive command the case was using. It should build that from the case data itself and show it on every assertion inside the loop, so that no label has to be kept by hand.

Today each entry in the cases table carries a `what` string alongside `link`, `read`, `command` and `skip`. That string is streamed into four assertions: the head-size check, the exit-status check (with a ", late: " or ": " prefix before `r.err`), the line-count check and the equality check between the punctual and late runs. The labels are redundant. "measurements (8) over TCP" only restates that the link is "--tcp" and the command is "8". Nothing keeps the two in agreement, so a copied row with a changed command but a stale label would mislead whoever reads the failure.

The information that matters in a failure report is the link and the command number, and both are already fields of the case. I'll drop `what` from the struct and from every row. Then I'll put a SCOPED_TRACE at the top of the loop body, built from `c.link` plus " command " plus `c.command`. SCOPED_TRACE attaches its message to every failure raised while it is in scope. That covers all four assertions, including the inner loop over `late`, and any assertion someone adds later. I prefer that to a shorter label streamed into each `<<`, because it can't be forgotten on a new assertion.

The status check still needs to say whether the late-reply run failed, because the trace doesn't record that. So I'll keep a prefix there: "late: " when `late` is set and nothing otherwise, followed by `r.err`. The other three assertions lose their streamed message entirely. The trace is built once per case with std::string concatenation. `c.link` and `c.command` are C strings, so the first operand has to be a std::string.

One edge case is the `read` field. Two measurement cases share command "8" and differ only by link, so link plus command still tells them apart. The hours (15) and days (16) cases differ by command, and so does diagnostics (7). The trace therefore gives every row a unique identity. ASSERT_EQ on the head size aborts the whole test function, not just the case, and that is unchanged. The trace still names the case it died in.

No other code needs to change. The aggregate initialisers simply lose their first element, and the field order of the remaining members stays as it is, so the rows still line up. The test's behaviour is unchanged. It still runs each case once on time and once with `--late 450:1`, requires more than three printed lines from the punctual run, and requires identical output from both runs. Only the diagnostics on failure differ, so there is nothing new to pin down beyond making sure the file compiles and the cases still pass.